Some lines in the worksheet allocation code run past the project's line-length limit. The longest are the stock count append in readStock and the lastCount assignment in allocate. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting used across the codebase.

Two statements in this file are over the column limit. One is in readStock, where each count row is appended to stock.counts under the key from stockNames. The other is in allocate, where material.lastCount is set from StockAllocation::countOn over stock.counts for the name's literalKey and the order date. The other files touched in the same pass get the same treatment: long expressions are broken after an assignment's equals sign, at an argument, before an operator or before a member access, and one include is moved into sorted order. This is a formatting pass, probably a formatter run over the tree.

The change is whitespace only. I break the append call before its braced argument, and I break the lastCount assignment after the equals sign, the same way the similar statements elsewhere are wrapped. I keep the expressions exactly as they are, with no temporaries and no renames, so the result cannot drift. No test needs to change. The existing allocation tests should pass untouched, and the formatter check should report the file clean.